Generating the exam papers builds the whole output PDF in memory as one byte array before writing it to disk. With many students and large templates, that array gets very large and peak memory climbs. Each template is also parsed again for every paper that uses it. The output should instead be written out as it is produced, in pieces. The current promise must hold: the old file is replaced only once writing fully succeeds. Any failure, including running out of memory partway through, must leave no temporary file behind.

Today `dosyaya_guvenle_yaz` takes a finished `QByteArray`. It makes a temporary file with `mkstemp` next to the target and loops on `::write`, retrying on EINTR and treating a zero-length write as EIO. Then it runs `fsync` and `fchmod` to 0644, closes the file, and presumably renames it over the target. Every failure path between `mkstemp` and `close` goes through the `temizle` lambda, which closes the descriptor, unlinks the temporary file and calls `yazma_hatasi`. The drawback is that the caller must build the entire document into one buffer first. In the exam-paper path that buffer is the full output of `belge.yaz()`.

I want an overload that takes a producer instead of bytes. It receives a `std::function<void(const BaytYazici&)>`, calls it with a writer, and the producer pushes chunks as it serialises. The existing byte-array version becomes a thin wrapper that hands its whole buffer to that writer in one call, so current callers keep working unchanged. Producers will probably emit many tiny fragments, and calling `::write` for each one would be wasteful. So I collect chunks in a reserved buffer of 1 MiB (`1 << 20`). The buffer is flushed when the next chunk would overflow it, and chunks of at least that size go straight to the file after the flush, so order is kept. A final flush runs after the producer returns, and then the fsync.

The harder part is cleanup. Before, only my own code could fail between `mkstemp` and `close`, and every such spot called `temizle`. Now arbitrary producer code runs in that window and may throw, for example `std::bad_alloc` or a write error raised from inside the serialiser. A lambda cannot cover that, so I add a small RAII guard that closes and unlinks the file unless it has been disarmed. `temizle` disarms it before doing its own cleanup, which avoids closing twice. The success path disarms it just before the explicit `close`, because that close keeps its own error handling. The guard holds the template string by reference, which is fine because `sablon` lives for the whole function.

On the caller side, the exam-paper code calls `belge.yaz(yol)` instead of `pdf::dosyaya_guvenle_yaz(yol, belge.yaz())`. That change belongs in the merger class, and its new `yaz` overload still needs a check that it really streams through this function. The template handling is reworked as well: each template is parsed once, kept in a map, and shared by the papers. Tests should cover a few things. Output byte-for-byte equal to the old path, including a chunk exactly at the buffer size and ones just below and above it. A producer that throws midway leaves the target untouched and no temporary file in the folder. The `kanca_sor` hooks for the YAZMA step still abort cleanly.